When I switch the display base, what the calculator shows and what it computes with no longer agree. The value kept after a switch is the old exact value, not the number the new base displays. The pending first operand and the memory keep fraction digits the display cannot show, and the floats keep the old value too. An empty display (after an operator, CE or MS) gets filled in by a switch. Switching back and forth can drift away from the number first entered. A % right after a result still picks up a hidden earlier operand.

I want every held value to be exactly what the display shows in the base in force, with no drift on repeated switches.

Today the base radio handler in ModeChain saves CurrentValue and ParseBase, sets PreviousBase, CurrentBase and PanelBase, calls SwitchBase, then puts the saved value and parse base back. The display shows the value rewritten in the new base, held to what FitResultText lets through. The record behind it is still the old one. OperandValue, MemoryValue, FloatX and FloatAcc are not touched at all. So after a switch, = or % or MR works on digits the user never saw. That is most visible with fractions, which a base change can make much longer than the parser keeps.

The cause is that restoring the value was meant to preserve it, but it preserves the wrong thing. I will move the switch into this file as SwitchDisplayBase and make the display the authority. After SwitchBase, I read the display back and parse it into CurrentValue, then refresh the current texts. For the operand and the memory there is no display text to read, so I need a helper that caps a record the way the parser would read it. That helper is CapFraction. It first uses RebaseRecord to count digits in CurrentBase. If more than 19 fraction digits remain, it formats just the fraction, parses ".digits" so the 20th digit rounds the 19th, and adds any carry into the 128-bit integer part with the wide helpers. In exact mode FloatX and FloatAcc are then recomputed from the records through a FloatOfRecord that writes the record in CurrentBase and runs TextToFloat. It saves and restores CurrentValue, FloatX and the current texts so that it is side-effect free apart from scratch buffers.

I considered re-rounding from the current record on every switch, but that compounds: hex to decimal to hex would round twice and drift. Instead I keep a switch source, SwitchSourceValue with SwitchSourceHeld. The first switch captures it, and consecutive switches all start from it. Anything that is really a command clears the flag: RunKeypadCommand, ClearAll, CE and backspace. I set the flag again after my own parse, because that parse is part of the switch, not a new entry.

There are several edge cases. If the display was empty before the switch, it must stay empty. So ShowSwitchedText returns early with focus on the main window, and the value falls back to the capped source. If the new text starts with '*' (out of range), I also use the capped source rather than parsing a message. FloatX is then left alone, since there is no shown number to follow. Float mode keeps its floats. RedrawBasePanel may probably touch PreviousBase, so I keep it around the call to keep naming the base switched from.

Related fixes belong here too. ShowResult should clear the float and float-source texts when the result is out of range, so a later panel redraw or switch has nothing stale to show. It should also forget the operand, so % after a result has no hidden first operand. ClearAll's inline operand reset becomes the shared ForgetOperand. On the memory side, AddToMemory needs to use MemoryAsShown, StoreMemory and AddToMemory a matching float, and RecallMemory must parse the shown text as the entry. CE, and backspace when it empties the display, must make the entry 0 in both forms, and both must clear the switch source.

Tests should pin down several cases. A long binary or hex fraction switched to decimal and then used in + must use the shown digits. Repeated hex–dec–hex switches must return the original text. After an operator or CE, a switch must leave the display empty. The pending operand must follow the displayed base, including a carry from a rounded 19th digit. MR after a switch must give the shown value. A % straight after = must act on the entry alone.